The "unchanged" row of the Define Position dialog's OK test types 7, 8, 9, which are the same values the dialog opens with. A field whose value OK never stores would still pass. The row should use values that differ from the opening ones, so a missed axis shows up as a failure.

The data-driven test okStoresAllThree feeds three typed strings and the X, Y, Z values expected after OK. Its third row, "unchanged", types 7, 8 and 9. The comment I want to add says the dialog opens with 7, 8, 9. If so, that row checks nothing about storing. If OK dropped one axis, the stored value would still equal what was typed. The other rows, "travel ends" and "blanks and signs", do use other values, but this row only confirms that the dialog does not corrupt its inputs.

I'll replace it with a row called "each axis its own" that types -1, 2 and -3. Each value differs from the opening value on its axis and from the other two axes, and the signs alternate. That catches an axis left unstored, a value written to the wrong axis, and a dropped sign. A one-line comment will say why the values were chosen, so no one changes them back. The test function itself stays as it is.